A 扇面 text block, the traditional layout where columns fan out along a folding fan, cannot be drawn today. A confirmed text block is always laid out in the ordinary rectangular arrangements, even after a folding-fan ring has been stamped. The text should follow the last fan ring stamped. If it does not fit that ring, or no fan was stamped, the user should get an error and the canvas should stay untouched. Undo, redo, nudging and reopening saved work should all keep behaving as they do for other text.

Right now drawTextBlock takes the chosen Arrangement from the text settings and records one Text step that lays the block out in a rectangle. Stamp steps record only the element kind and the press point, so nothing remembers the fan's ring geometry. A fan layout needs that geometry: the centre, the outer and inner radii, and the span. So when the pending element is a fan, stampPendingAt should copy the stamp's ring, move its centre by the press point, and store it on the history step. It should only do this when the fan stamp has a ring and a non-empty picture. The header then gains a lastFanRing() query that walks the done steps backwards to the most recent fan Stamp. Because it only looks at done steps, an undone fan is no longer followed.

In drawTextBlock, when FanLayout is set, I make the whole plan before calling recordDrawing. That way an error for text that does not fit, or a TarvelError when no ring is found, leaves the history and the canvas as they were. The text step also keeps the ring it used. Nudging a fan block should change FanShiftX and FanShiftY instead of the margins, since the block's place comes from the ring.

Tests should pin down several things. The planner needs exact column angles and cell positions. An end-to-end script test should check the ring's centre, the shift after a nudge, that undo and redo reproduce the picture, and that saved work reopens identically.